Boolean operations on cells (union, intersection, difference) accept operands that cannot bound a solid, such as a cell with a NaN or infinite vertex coordinate or one whose outer shell is open, and go on to compute a result from them. Such results cannot be trusted. The operation should refuse these operands up front with a clear error naming the operation and which cell is at fault. The first operand is checked before the second.

Today `perform_operation` reads both cells with `read_cells` and goes straight to the bounding-box overlap test and the routes that follow. Nothing checks whether an operand is usable. A non-finite coordinate poisons every plane computed through it, and an open outer shell has no inside, so any route's answer on such input is meaningless. I mean to have `CellRead` carry two new flags, `closed` (from `Shell::is_closed` of the outer shell) and `finite` (every vertex position finite). `read_cells` has to fill them in, which is a separate piece of work. Both default to false, so a read path that forgets to set them refuses the cell instead of accepting it.

The check belongs at the top of `perform_operation`, before any route runs, so that every route is covered at once and no per-route guards are needed. I'll put it in a small helper that returns an optional `BooleanResult::failure`. It checks cell a before cell b, and within each cell it reports non-finite before not-closed, so only one message comes out. The messages are "Topology.{op} - Error: cell1 has a non-finite coordinate." and "... cell1 is not a closed solid.", with cell2 for b. A `switch` maps the op to its name. The header comment should record this order. Tests should pin the exact text for each op and each cell, the rule that a is reported before b, non-finite taking precedence over open, and a refused difference of non-overlapping boxes no longer returning a.